Downsampling a long master with the soxr-based converter is much slower than it should be. The conversion itself is cheap, but passing the whole input to the converter in one go makes it copy everything into its own internal queue first, growing that queue as it goes. Downsampling should cost roughly what the conversion costs, and the output must stay exactly as it is today.

Inside `resample_down`, the processing loop calls `soxr_process` with the input pointer and `frames - consumed` as the input length. On the first call that is the entire remaining master. The converter buffers whatever input it is offered. So it takes in the whole file, growing its queue as it goes, before producing much output, and that copying costs more than the conversion itself. The loop already tracks `consumed` and `produced` and advances by `used` and `made`. So the fix is to cap what I offer per call at a fixed number of frames, 4096, using `std::min` against the remaining frames, and let the existing loop keep feeding.

Chunking keeps the converter's queue small. When the input is exhausted the length must still be zero with a null pointer, so the end-of-input flush is unchanged. The last chunk is no longer than the cap. The `used == 0 && made == 0` stall check still applies per call, and with a nonzero chunk the converter should make progress. A test should check that output is identical to the previous one-shot path for inputs shorter than, equal to, and much longer than a chunk, and that the produced frame count matches.